The description shown in the info pane of the Open list is cut wherever the terminal row ends, sometimes in the middle of a word. That makes the text harder to read. Long descriptions should break between words, as the configuration screens already do.

Right now SCR_OPEN::describe clears info_term, sets green, and streams desc and then, if present, "(" plus desc2 straight into the terminal. Any line break comes from the terminal's own wrap at the row end, so a word can be split, and a wide character that lands at the row end can be lost. The config screen file already has a local put_wrapped that breaks at the last blank of Latin text or next to a wide character. Rather than copy it, I am moving it into a shared screens/screen_text header and calling it from describe. I build the text as a std::wstring first so both halves wrap together, and I pass get_cols() - 1 as the width so a line never reaches the last column.

The test should fix the full info() string, checking that the wrapping inserts nothing visible. It should also check that row 1, trimmed, starts exactly at a word, "Displayed content is minimal, like addresses and LQI."